When the settings are read again and now point at a different database server or account, the app keeps using the connection that is already open, so the new settings are quietly ignored until restart. A changed endpoint should take effect on the next open.

Right now OpenDbConnection returns true as soon as the named connection exists and is open. It never checks whether that connection was made with the host, user, password, TLS options and CA file it is being asked for now. So after the settings are reloaded, it keeps talking to the old server. The fix is to remember the endpoint a successful open used, in a function-local static optional. An open connection is reused only if it is still open and its stored endpoint equals the requested one. Otherwise CloseDbConnection runs first, and it clears the stored endpoint. That needs a defaulted operator== on DbEndpoint, so a field added later is compared without anyone having to remember it.

I close through CloseDbConnection rather than calling removeDatabase directly. That keeps the close-and-forget logic in one place. The stored endpoint is set only when db.open() succeeds, so a failed attempt leaves nothing to match. A test should check three things. Opening twice with the same endpoint reuses the connection. Changing any single field, the password included, forces a reconnect. After CloseDbConnection, the next open connects fresh.